In the daily summaries, a reading that starts late one day and lasts past midnight gives its leftover time to the next day. That is correct for time, but when the reading is ">10", the next day also counts that leftover as time above 10, as if it had gone above 10 itself. The day is then reported with a maximum it never reached. The ">10" should count only for the day it was read. Its carried-over time should still count toward the next day's time and alarm totals.

In the tally behind dailySummaries, a row whose duration crosses midnight already has its tail counted as the next day's time, but not as that day's values. The existing test comment says so. The phAbove branch returns early, though, and it adds d to phTime, phAbove and, when on the alarm side, inAlarm, with nothing to tell the row's own day apart from a carried-over one. So a ">10" read at 23:59:30 marks the next day as above 10 for half a minute. Elsewhere the tally probably uses a flag, which I take to be `counted`, that says whether the row's values belong to the day being tallied. I'll gate only the phAbove contribution on it.

I considered leaving the tail out of the ">10" branch altogether. That would be wrong, because the half minute is still measured pH time, and it is still in alarm. The day's phTime and inAlarm totals have to keep it, or the day's times stop adding up. Only the "above 10" share is a value, so only that share is gated.

The current test can't catch this, because its ">10" row is the last one of the range, inside the second day. I'll move the ">10" to row 9, the 23:59:30 reading, and update the comment. The first day should then show 0,5 minutes above 10 and in alarm, 9 in range, and 9,5 of CO2. The second day should show 0 above 10, 10,5 in alarm, nothing in range, and still the 0,5 minute of CO2 carried over. Count, minimum, maximum and mean stay as they are for both days.